The reading table is too slow and too memory-hungry for dictionaries of millions of lines. Every reading has its own vector of candidate words, so building the table costs a heap allocation per reading plus repeated regrowth. Walking it to write the SKK dictionary jumps all over memory. We want the table to build and write large dictionaries much faster and with less memory. The output order must stay the same: readings in order of first appearance, words in filing order, with duplicates and empty words kept. The tests must keep passing against the new layout.

Right now each reading_entry owns a std::vector<std::string_view> of candidates, and the table keeps a separate word_count. I am replacing that with one table-wide array of candidates. Each candidate holds a pointer, a 32-bit size and a next index. Each entry keeps first_candidate and last_candidate, so the words of a reading form a chain that ends in no_candidate. Appending stays O(1) through last_candidate, and filing order within a reading is kept. The total word count is simply candidates.size(), so word_count goes away. I could have kept per-entry vectors and only reserved them, but that would still leave millions of small allocations.

This test file depends on the old shape in four places. lines_of has to walk the chain instead of iterating a vector. The duplicates test compares candidates.size() with the number of filed pairs instead of word_count. The growth test rebuilds the words of each reading by following the chain and checks they join to "012", which pins both the count and the order. The clear test checks that candidates is empty after clear(), then files one word and compares the whole table through lines_of. That way it also proves that no stale chain link survives clear().

Edge cases are empty and duplicate words, which must stay in the chain, and the new limits. The table throws bad_alloc past 2^32 − 2 words or 2^30 readings. Those limits are impractical to test here. The writer must walk the chain the same way, and any other code that reads entry.candidates still needs checking.